The HUD rebuilds its copy of the players' table from scratch twice every frame, allocating a fresh list each time even though the entries barely change. The per-frame work should reuse existing storage. The level-fault test's awkward inline datagram construction should also read plainly.

Right now StepHudState passes a freshly built TableEntries(game.play.players) into UpdateHudState, and GatherHudInput assigns another new vector to game.hud.table. That is two freshly built vectors per frame just to copy slot-ordered entries. The fix is to split out a fill-in-place routine that clears a caller's vector and pushes each player's entry, so the capacity survives from frame to frame. I keep TableEntries as a thin wrapper over it so other callers don't change. StepHudState then fills game.hud.table itself and hands that to UpdateHudState. The table is cleared before refilling, so a shrinking player count leaves no stale rows.

While touching the tests, the LevelFaults case builds the join-accepted datagram inside an immediately invoked lambda only to turn a tdatagram into a byte vector. I want a small helper that pairs a source address with a datagram, so the call reads as From("10.0.0.1", BuildJoinAccepted(table, settings)). If the test support code doesn't already provide one, I need to add it. The test should still check that the bad map's failure reports its cause.